Vector fields attached to VMEs can only be shown through the existing vector pipe, and there is no pipe for drawing them with selectable glyph shapes. Users want a glyph-based vector field visual pipe that the VME pipe factory offers, so it appears among the available visual pipes.

The qorPipeFactoryVME constructor registers every visual pipe it can build through RegisterNewPipe, passing a name, a human-readable description and a Make<T> creator. Pipes such as qorPipeGraph and qorPipeVolumeSliceBlend are listed there, and the factory includes each pipe's header at the top. A pipe class that is never registered there probably cannot be created by name, so a new glyph pipe for vector fields would exist but stay unreachable. I add an include for qorPipeVectorFieldGlyphs.h next to qorPipeVector.h and register "qorPipeVectorFieldGlyphs" with a short description, following the same pattern as the others rather than any special-case creation path.

The class itself, its header and build-system entries live elsewhere and still need checking, including that the registered string matches the class name VMEs use to request the pipe. A test should confirm that the factory instantiates a qorPipeVectorFieldGlyphs when asked for that name.